When the user starts a new design, opens a design document, or creates or opens a BRIX system, the Monitor window vanishes if it was showing, and so does the tool palette that goes with it. Only opening a design document brings the Monitor back, and even then the palette stays hidden. The user then has to reopen both by hand every time they switch designs. Each of these commands should leave the Monitor window and its palette showing exactly as they were before the old design closed, holding the new design's panel. They should also keep their Window menu entries.

Right now `close_design` closes the Monitor window through `close_panel` and empties it. Closing the Monitor also takes the mode palette (`ModeForm`) away with it. `new_design` and `new_brix_system` both call `close_design` and never show anything again, so after New the Monitor is hidden. The existing tests even assert that. `install` is the one place that tries to help: it records `monitor_showing` before calling `new_design` and calls `m->show()` after `load_section`. It ignores the palette, though, and `install_brix` does nothing of the kind.

The obvious fix is to copy that local-bool pattern into every command, but that breaks down in two ways. First, the commands nest: `install` calls `new_design`, and `install_brix` probably reaches `new_brix_system` or `close_design` on its own path. An inner command would re-show the Monitor before the outer one has loaded the new panel. Second, the only moment when the true visibility is known is inside `close_design`, just before `close_panel` hides both windows. Any later check sees them already hidden. So I'll record the state in `close_design` and do the re-showing at the end of the outermost command.

For that I'll give `WindowedDesign` a counter, `remaking_`, and a small RAII guard, `PanelsShownAgain`, created at the top of `new_design`, `new_brix_system`, `install` and `install_brix`. The guard increments the counter when it is built. When it ends, it decrements the counter and, if it reaches zero, calls `show_panels_again`. Because it is RAII, early returns (for example, when `install` finds no current design form) still restore the windows.

In `close_design`, I record only while a command is under way (`remaking_ > 0`), only if the Monitor is visible, and only the first time. A nested second close would otherwise overwrite the flag with "hidden". The palette's visibility must be read before `close_panel`, since it goes down with the Monitor. `show_panels_again` copies the recorded state and clears it, so a later command starts fresh. It then does nothing if there is no Monitor window yet or if it wasn't showing. Otherwise it shows the Monitor, then the palette if that was showing, and adds both to the main window's Window menu, because closing probably drops those entries. Showing happens after the new panel is in place, so its meters and lamps enter the display list.

In `install_brix`, the guard goes after the picture-file refusal. A later refusal, before the open design is closed, records nothing, so the guard's exit is harmless and the old Monitor simply stays as it was. The old re-show in `install`, along with its `monitor_showing` flag, goes away because the guard covers it.

The header needs the guard's declaration, the `shown_panels_s` struct, the counter and the stored state, and the source needs to include `mode_form.h`. The tests flip to match. In ScreenLayout, after `file_new` the Monitor and the palette are both still visible, and closing the Monitor by hand then takes the palette with it. In MonitorProgram, New leaves the Monitor visible but emptied of controls and labels. The group-entries test, which continues afterwards, closes it explicitly.